The Reset window opens too narrow, so the right part of its labels is cut off by the window edge even though each label fits its own widget. The window should open wide enough that every label in it is fully readable.

The Reset entry in init_window_table ends with the values 360, 100, 400, 465. By analogy with the other rows, these are probably position followed by width and height, which makes 400 the window's initial width. The label widgets inside rst_form seem to be sized for their text, but they reach past that 400 edge, so the shell clips them. The current label-cut check in find_cut_labels only compares the text's needed width with the widget's own width, which is why it never caught this.

I could shrink or rearrange the labels in the form definition, but the form itself looks right. Only the window is too small, so I am raising that one width value to 640 and leaving the other fields as they are. Alongside this, find_cut_labels should also measure how much of each widget actually lies inside its shell, using the smaller of the widget width and the visible part. A test should open the Reset window and assert that the check reports no cut labels. The same check probably also needs running over the other table entries.